The GRIB2 message parser builds every error text on the spot by concatenating strings and numbers: reader range failures, bad dates and times, short sections and templates, bad section lengths, unsupported editions, messages running past the end of the file. The wording lives in dozens of scattered places, so it is hard to review, easy to let drift, and cannot be checked in one place. The JSON layer and the unpacking code are moving their texts into a central table. The parser should do the same, and users must keep seeing exactly the messages they see today.

Right now each failure site in the parser writes its own text. The readers `read_u8`, `read_u16`, `read_u32` and `read_u64` call `range_text` to build "<reader>: offset N out of range (len=L)" and wrap it in `GribError::parse`. Everything else goes through a small `fail(std::string)` helper that does the same wrapping. The call sites then concatenate the details with `std::to_string`: the date and time checks in `read_date_time`, the length checks in every grid and data-representation template, the section 1 and 3 to 6 minimum sizes, the truncated header and section-length checks in `parse_message`, and the edition and message-length checks in `Grib2File::from_bytes`. No single place lists what the parser can say.

The unpacker is already switching to `detail::unpack_error<detail::UnpackMessage::...>` from a shared `messages.hpp`, and the JSON code now uses `Message` and `message<Pattern::...>`. I want the parser on the same footing. I'll include `messages.hpp`, pull in `detail::parse_error` and `detail::ParseMessage`, and replace each construction with `parse_error<ParseMessage::X>(args...)`, which yields the `tl::unexpected<GribError>` the callers already return. `range_text` becomes a thin `out_of_range` that forwards to the `ReaderOutOfRange` entry. `fail` goes away entirely, so the table is the only path to a parse error. I could keep `fail` and just move the literals into constants, but the numeric details still need formatting. Keeping that formatting beside the pattern in the table is the point, and it matches what the unpacker does.

The table entries need some care. The five "Section N too short" texts differ only in the number, so one `SectionTooShort` entry takes the section number (1, 3, 4, 5 or 6). The grid template texts are not uniform: template 0 and 30 have no name in parentheses, while 1, 10, 20, 40 and 90 carry one like "(Mercator)" or "(Space View)". Those get one entry each so the text stays the same. `MessageBeyondFile` still takes the string from `end_text(p, t)` plus the file length, because that helper formats the end offset and I don't want to change how it does it. `InvalidSectionLength` takes the section number, the length and the offset in the order they appear today. `InvalidDate` and `InvalidTime` take three values each.

While I'm here I'll tidy the anonymous namespaces. The file currently closes and reopens `namespace {` around the template parsers, `parse_ensemble`/`parse_derived`/`is_satellite_observation`, and `MessageState`. Merging these into one span puts the grid and data-representation template parsers at internal linkage along with everything else. That is only correct if nothing outside this file refers to those functions. I still need to check headers and tests for declarations of `parse_grid_template_*` or `parse_drtemplate_*` before I commit to it. If something does refer to them, it has to move or keep its external declaration.

The message table has to produce the current texts byte for byte. That includes the colon and space layout in "Invalid section N length: L at offset O", the "msg_end=" and "file_len=" pieces, and the hyphen and colon separators in the date and time messages. Numeric types matter too: the date fields and the unsigned `n`, `o` and `len` values should print as plain decimals just as `std::to_string` did.

Tests should pin the exact strings for a sample of sites: a reader out of range at an offset equal to the size, an edition other than 2, a section length under 5 or past the end, a message longer than the file, an invalid day and an hour of 24, and short templates for both the named and unnamed grid cases. Comparing these against today's wording tells me the move kept user-visible behaviour, and any later change to the table will show up in those tests.